When a saved game is opened while the process has run out of file descriptors, Brixolan treats the failure as if the file itself were unreadable. The player is misled, and the game in progress may be disturbed. The player should instead get a cautionary box saying that too many files are open and that the file could not be opened, with advice to retry later. The current game must carry on untouched, and the same file must open normally once descriptors are free again.

In App::PrefsLire, once the file is known to exist, Prefs::ReadWhole runs and any failure goes down the generic unreadable-file path. That makes no distinction between EMFILE or ENFILE and real damage to the file, even though running out of descriptors says nothing about the file. I'll check read.error for those two codes right after the read. In that case I beep once and show a caution box using a new localised string, Txt_FichNonOuvert, with only an Ok button. I also report the errno through the unavailable pointer and return false before anything is taken from the bytes, so the game in progress is left alone. I'm not reusing Txt_TropDeFichiers because it is only a fragment ("trop de fichiers sont ouverts"). This message has to be a complete sentence that stands on its own in a box.

The new string needs three things: a declaration beside its neighbours in the header, an entry in the X-macro table, and a French default. The localisation test then needs a data row for the exact text, and both of its entry-count checks go from 108 to 109. An integration test should save a game and start another. It then lowers RLIMIT_NOFILE to the lowest free descriptor and opens the saved file. It checks for exactly one beep, one box carrying this text, NoCoup still 0, the combination unchanged and no shake pending. After restoring the limit, the same file should open to NoCoup 2 with no further box.